The documented per-heat-system write order for warnings is encoded as scattered inline comparisons in Tab3::writewarning and Tab3::writeReaction. Heat system 3 and situation numbers are checked ad hoc. That makes the order hard to read and easy to get inconsistent. I want each ordering rule expressed once, by name, with the write sequence unchanged.

Right now writewarning decides where the enable flags go with two hard-coded checks. If heat_system != 3, they are written before the loop. If heat_system == 3 and situation == 1, they are written after that situation's reaction. These are the same rule, stated twice in opposite forms. writeReaction computes constant_first inline as heat_system == 1 || situation == 3 || (heat_system == 3 && situation == 1). These are the write-order facts from the documentation, buried as literals in control flow.

I'll replace each with a named predicate. enable_flags_after_first_situation(heat_system) covers both uses in writewarning, so the two conditions can't drift apart. reaction_constant_before_kind(heat_system, situation) replaces the inline expression. The predicates must return exactly what the old expressions did, for every heat system and for situations 1 through situation_count. A test should pin the full recorded write sequence for each heat system against the old order, especially heat system 3 at situation 1, where both rules apply. Where the helpers are declared still needs settling.